When a report's template is mentioned in messages, the wanted form is the name the configuration gives, such as %ZEB_EXAMPLES%/queue.tpl, not the expanded path. The destination-kind words of postto also need to live in one place shared with the kind enum, so that other code can name a report's destination.

The Template handler expands the configured value against ConfigDir and keeps only the expanded path in the report. Any message about the template, such as the --check summary line, can then only print that path, which differs between machines and is not what the sysop wrote. I keep the raw value beside the path in a second field, TemplateName, and leave Template as it is for loading. Storing the raw string costs nothing and avoids trying to reverse the expansion. PostTo keeps its own local table of kind words, in the same order as TPostKind. Other code that prints a destination, such as "jam <path>" in the check output, would need a second copy of that table. I move it next to the enum as kPostKindWords and have PostTo use it for both the lookup and the RejectUnknown list. The loop bound of 6 stays and must match the table size.

The code that writes the check line still needs to pick up TemplateName and the shared words. A test should run --check against the example config and expect the template exactly as configured, followed by the destination kind and path. It should also confirm that the message bases, the MSGID file and the log are unchanged afterwards.